When a thread other than the one that created the SDL window draws through the window's context, SDL allocates per-thread data to remember that thread's current GL context. That data is never freed. SDL only frees it for threads it started itself, and for the thread that quits SDL. A viewer that renders from worker threads therefore leaks a little with every such thread. I want drawing from any thread to leave nothing behind once that thread ends. I also want tests that pin down that only one thread at a time holds the context, and that full-screen mode really covers the display.

Today CHostwin::MakeCurrent acquires m_hRCSema and then calls SDL_GL_MakeCurrent whenever a context exists. SDL stores the current context of each calling thread in thread-local storage. That storage is released only for threads SDL created, or on quit for the quitting thread. The window is made and its events handled on one thread, but callers may draw from others. Each of those threads leaves its TLS behind. The fix I prefer needs no caller cooperation. I will record the creating thread's id in OpenWindow, in a new m_windowThread member. In MakeCurrent, on any other thread, I will touch a function-local thread_local object whose destructor calls SDL_TLSCleanup. The C++ runtime then runs the cleanup when that thread exits. Asking callers to call a release function at thread end would be easy to forget. Calling SDL_TLSCleanup on every release would throw away state the thread still needs.

One side effect, worth a comment: a thread_local with a destructor registered from this library probably keeps the library loaded until the thread ends. The window thread is skipped, because SDL_Quit already cleans up the quitting thread. It could also still need its data after any release.

For tests, both hosts get a shared check, ExpectContextGuarded from a new ContextGuard.h. It asserts that two threads never hold the context at once. I am also adding a full-screen test. It checks that SetFullScreen places the window at 0,0 with the display's size. It also checks that the listener was told that size and that the bottom-right pixel is painted. A failing expectation in the black-paint test will now print the reported sizes, to make failures easier to diagnose.